When family reports are built for the fundamentals tab, finding each fundamentals athlete's physical record is roundabout. The code first notes which level the athlete was first matched on, and then, for every fundamentals athlete, walks that level's whole roster to find the same person again. This work grows with roster size and is hard to follow. The reports should come out exactly as they do now: a matched athlete gets their first level's physical part followed by the fundamentals part, and an unmatched one gets the fundamentals part alone. The pairing should just be direct.

Today `familiasDe` builds `tecnicoDe`, which maps each level athlete to a row in the fundamentals file. It also fills `nivelDeTecnico`, which records for each fundamentals row the first level `n` whose athlete matched it by name. Later, when the fundamentals tab is in play, each row `t` with a level rescans `tecnicoDe[n]` from start to end, collecting every `i` whose mapping equals `t`, to rebuild the physical part. The matching information already exists when the mapping is first made, and then it is thrown away and searched for again.

Matching uses `unicos`, and the comment says the name appears once in each file. So within one level at most one athlete can map to a given fundamentals row, and the rescan can push at most one physical part. I can therefore record that part directly. When a fundamentals row is first matched, I store `parte(n, *i)` in a per-row optional (`fisicoDe`). Levels are visited in increasing `n`, so the first one wins, the same as the `< 0` check did. The optional's presence replaces `n >= 0`, both for skipping rows already covered by a level report when `pestana < 0` and for prepending the physical part. The lookup and insert can also fold into one if-with-initializer.

I keep `tecnicoDe`, because the per-level loop that follows still uses it. I only drop `nivelDeTecnico`, whose uses were to drive the rescan and to skip rows already covered by a level report. Edge cases: a fundamentals athlete matched on no level gets just its own part. An athlete matched on several levels is paired with the lowest level, as before. A name duplicated within a file never enters either hash.

Nearby, `MenuDeHojas::informesParaFamilias` finds the tab index by comparing file names through `DefArchivos`. That index could probably be derived from `esDeNivel()` and `nivel - 1` instead, which is worth a look alongside this. A test should pin down the fundamentals-tab report for three cases: an athlete present in one level, one present in two levels (the first level's part must come first and be the only physical part), and one present nowhere. It should also check that with `pestana < 0` matched rows are not duplicated.